Pressing the hint button while no scene is current (for example, CurrentScene is -1) should do nothing quietly. The hint should stay uncharged, nothing should be queued, and nothing should be logged. Today that press probably reaches code that indexes the scene list or builds a scene's effect-list name, and may end in a caught exception and an error entry for TGame.PressHintInGame.

Separately, the rule for naming the current scene's effect list, "Game2_" plus the scene ID, is written out in two hint source files. It should live in one place so the two cannot drift apart.

In this file, the hint helpers reach the current scene directly. PointAtZoneAndItem calls game.Scenes.at with CurrentScene, and FlashSilhouette builds its list name through a file-local SceneList in the anonymous namespace. The other hint file defines the same SceneList, so the naming rule exists twice. The helpers here also open hint_internal with a using-directive inside each function, or spell out hint_internal:: at the call sites for LaunchHintStars, PickCandidate and QueueHintSound. When CurrentScene is out of range, the .at call probably throws, and the catch in PressHintInGame turns that into a logged error instead of a silent no-op.

I'll fix this at the entry point. PressHintInGame will return 0 right away when CurrentScene is negative or not below Scenes.size(), before it reads the frame time or looks at any scene. I prefer one guard there over range checks in each helper. Every helper assumes a valid scene, and checking once keeps that assumption true for all of them. The function's local result variable was only ever returned as 0, so I'll drop it and return 0 directly.

For the duplication, I'll move SceneList into the hint_internal header as an inline function, next to the other shared helpers. That header needs the game's internal header for CurrentSceneID. Then both source files drop their own copies. In this file, keeping a local SceneList in the anonymous namespace alongside a file-scope using namespace hint_internal would make unqualified calls ambiguous. So I'll remove the local one, put a single using-directive at file scope, and delete the per-function directives and hint_internal:: prefixes. Behaviour of the in-scene paths stays the same. The list name is still "Game2_" followed by the scene ID.

The test should set CurrentScene to -1, call PressHint, and assert two things: the game ends uncharged, and a log capture holds no messages. The second assertion is what separates a clean early return from an exception that was swallowed. I should also check that the existing hint tests, including the safe and well hints and the missing-stars-template case, still pass, since they now go through the shared SceneList.